Converting map XML files always writes the full set of SIMA, MIF and MID outputs for every lot. Users need the same choices the other converters give them: which output formats to write, millimetre precision, and picking specific lots by chiban. The progress line should name a file that was actually written.

Right now Conversion::Convert calls WriteOutputs with only the plane zone and datum. WriteOutputs then always opens SIMA, MIF and MID writers in CP932 and writes every lot. The outcome line reports the SIMA path. Because of that, the format, millimetre and site-selection settings in options_ never get to the writer. I will pass the whole options_ plus relativePath to WriteOutputs, so it can filter lots, pick formats, and record the source and attribution through the shared chosen-lot writer. The other way, threading each setting through as its own argument, would keep growing the signature. If SIMA is not among the chosen formats, reporting the SIMA path would name a file that does not exist. So the line should use FirstFileWritten(sima, options_.formats).

Edge cases: a chiban that matches nothing should throw MapXmlError with the joined messages. The counts for holes should cover only the chosen lots. totals_.leftOut still comes from lots.leftOut, not from the selection. Tests should check that MIF-only output names the .mif file in the line, and that a site filter reduces both the lot count and the hole count.